After a profiling run, the next run compares its baseline (the profile read back from disk) with the fresh inventory. Texts that XML cannot carry, such as stray control characters or invalid UTF-8, come back altered, so the comparison reports false differences. Identical machines should compare equal.

Today `profile` builds `run.current` straight from `takeInventory` and compares it against `run.baseline`. That baseline was read back from an earlier profile, and its texts have gone through the XML writer and reader. Any character XML 1.0 cannot hold comes back as something else. That covers control characters other than tab, line feed and carriage return, bytes that are not UTF-8, and U+FFFE and U+FFFF. So an unchanged machine still shows differences in `compareInventories`. The profile writer will normalise each text through `asCarried`, which replaces such characters with U+FFFD. It will also escape carriage returns and keep blank-only text, so a profile reads back byte for byte.

The raw inventory and the baseline then differ only by that normalisation. I apply `asCarried` to `run.current` too, and both sides of the comparison see the same text. The comparison also describes exactly what the profile written from `run.current` will hold. Normalising the baseline instead would not help, because it is already normalised. A test should profile a machine whose texts contain a control byte, an invalid UTF-8 byte and a carriage return. It should then profile again and expect no differences.